The document model and editor can only reach the application through its shell interface. That interface has no way to get a picture proxy for a file, to reach the known design-template packages, or to fetch missing template previews. So the picture and template pickers still depend on the concrete application.

They should get all three through the shell, so that tests can supply their own picture factory, template manager and download behaviour.

Today the shell interface covers the book factory, display name, simple-save flag, preferences, prices, the new-product wizard, template packages and the page-count dialog. It has nothing for pictures or design templates. The application already has a `GetTemplateManager` that returns null until `LoadTemplates` has run. It also owns an image proxy factory and has a preview download dialog. The pickers need these, so they probably reach into the application type directly, and that cannot be faked in tests.

I will add three pure virtuals to the shell:
- `GetImageProxy(path, thumbnailSize)` returns a proxy with one reference for the caller, or null when no factory exists yet.
- `GetTemplateManager` returns null when no packages are known.
- `DownloadPreviews(manager, objects, title)` returns only after every preview was tried.

In the application, `GetTemplateManager` just becomes an override. `DownloadPreviews` shows `PreviewDownloadDialog` modally. `GetImageProxy` ignores the thumbnail size, because the shared preshrinking factory already decodes at most a quarter of the display. I keep the size in the signature anyway so another shell could honour it.

The test shell hands out a settable factory and manager, records download titles, and runs an optional downloader. Tests should pin down that a missing factory or manager gives null. They should also check that each download request records its title and calls the downloader with the same manager and objects. The callers still need a look so they switch to the shell.